The panel-by-panel integration walk now lives in three near-identical copies. One handles a single integrand, one handles two integrands over the same nodes, and a K-integrand copy sits in a separate source file. They are meant to agree bit for bit, but nothing keeps them in step, and a fix made to one can silently miss the others. I want a single walk that accepts an integrand returning either one value or a fixed-size array of values. Each result must stay bitwise identical to integrating that integrand alone. Existing two-value and K-value callers should simply call the ordinary entry point.

Today the walk exists three times. `panel_integral` and `integrate_between` handle a scalar integrand. `panel_integral_2` and `integrate_between_2` take an f that returns `std::array<double, 2>`. `panel_integral_k<K>` and `integrate_between_k<K>` sit in another file's anonymous namespace for K values. All three run the same four paths. The first is polynomial factors without a weight, one Gauss panel per piece with 8 points when there are three or more factors and 4 otherwise. The second is the stepping walk without a weight. The third is a cosine-weighted stepping walk. The fourth applies only with at most two polynomial factors, where pieces at least `cosine_closed_form_theta / |omega|` in half-length go through `cosine_panel`. The logic is copied, not shared, so keeping the copies aligned is purely manual.

I'll make the walk generic over the integrand's return type rather than over an explicit K. I derive the sum type from what f returns when called with a double, after stripping cv and reference qualifiers. A double means one sum. A `std::array<double, K>` means K sums, with the count taken from `tuple_size`. A small accessor treats the scalar as index 0 and the array element-wise, so the panel loop, the accumulation, the cosine weighting and the closed-form branch are written once.

I considered wrapping scalars into a one-element array. That would change the return type seen by every existing scalar caller. I also considered keeping a `K` template parameter, but then callers would have to name K even though f already implies it. Deducing the type keeps scalar callers untouched and lets the two-value callers just drop the `_2` suffix.

Bitwise equality is the constraint I have to hold. Each sum is still accumulated on its own, in node order, as `weight(j) * value`, and it is scaled by `half` after the loop, exactly as before. The weighted integrand multiplies each component by the same cosine the scalar path used. In the closed-form branch `cosine_panel` still receives one integrand per sum, through a lambda that evaluates f and picks component m. For the scalar case that lambda returns f(y) unchanged, so nothing moves. It does mean f is evaluated K times per node on long pieces, as both old multi-value copies already did. The panel array there is left uninitialised before the loop, but every slot is written, so that is fine. `panel_integral` keeps `[[gnu::noinline]]`, so register use around the node loop should be as it was. I need `<tuple>` and `<type_traits>` for `tuple_size_v`, `invoke_result_t` and `remove_cvref_t`.

Beyond the header, the K-value copy in the other source file goes away and its callers, probably `pair_value_and_derivatives`, call `integrate_between` directly. The two-value calls in `pair_value_and_derivative` switch from `integrate_between_2` to `integrate_between`. I still need to check for any other users of `panel_integral_2` or `integrate_between_2` across the project. Callers passing lambdas that return a braced array must really return `std::array<double, N>`, since anything else would not fit the deduction.

Tests should compare, bit for bit, the result for a two-value and a larger-K integrand against separate scalar calls, on each of the four paths. That means polynomial factors with no weight, non-polynomial factors with no weight, a weighted case with a piece long enough for the closed form, and a weighted case that walks. Scalar results should also match what the previous single-integrand walk produced, so that the generic rewrite provably left them unchanged.